When the transfer observer throws from its end-of-transfer callback, for example because there is no memory to pass the report on, the worker swallows the exception and the report is gone. Anyone waiting on the worker, such as the transfer dialog, can then tell that the transfer ended. It can also tell whether it completed. It cannot tell how it failed, on which device, or why. The ending report must stay available from the worker once it has ended, whatever the observer did. A send whose helper thread cannot start must also fail at once, with the system's reason.

Today `TransferWorker::Run` builds a local `TransferEnd`, stores whether it completed into `m_completed`, and hands the local to `m_observer.OnEnded` inside a try/catch that swallows everything. The interface comment even admits it: an exception thrown from `OnEnded` "is lost with the report". The cause is simply that the report lives only on the thread's stack. `Completed()` survives, but it is a single bool. The outcome, caption, device and reason are gone.

I do not want to rethrow, because nothing may escape the thread. Calling `OnEnded` again is no better, since the same `bad_alloc` would likely recur. So I will move the report into a member, `m_end`, before calling the observer, and pass the member itself. A const accessor `EndReport()` then lets anyone read it. Reading is only meaningful once `Ended()` is true. `Ended()` loads `m_running` with acquire, so the thread's write to `m_end` is visible provided `m_running` is cleared with release after `Run` returns. I need to check that ordering where the flag is cleared. Before `Start`, or when `Start` failed, the accessor returns a default, empty report. The header comments for `OnEnded` and the new accessor have to say all this. The transfer dialog probably wants to fall back on `EndReport()` when it sees `Ended()` without having received the callback. That still needs a look.

The test should use an observer whose `OnEnded` throws `std::bad_alloc`, together with a receive on a device path that does not exist, so the open fails. After `Join()`, `Ended()` must be true, and the report must read `OpenFailed`, `IDS_CAPTION_RECEIVE`, that device and the ENOENT reason.

Separately, a send ending in a drain that never finishes relies on a thread to cut that drain short on cancel. If `startThread` fails, say with EAGAIN, no such thread exists, so the drain must not be begun at all. I will pin this down with the endless-drain calls plus a failing `startThread`. The send must end within a second and report "line failed 251", the pty path and the EAGAIN reason, after the two progress events.